Loading a long configuration file takes much longer than it should, because the time grows faster than the number of lines. Startup with large configs suffers. Reading should scale linearly with file size, and a bad value must still be reported with its correct line number.

Today AppConfig::Load copies every item of the first section into an ordered std::map m_raw. It also fills a second ordered map, lines, only so that a rejected option can name its line in the warning. Underneath, the ini section's FindItem and the duplicate check in AddItem scan the whole item list, so parsing is quadratic. I am giving the section a first-by-name hash index, which makes FindItem constant-time. With that in place the extra lines map is redundant: the warning can ask pSection->FindItem(i->first)->Line() directly. I am also making m_raw an unordered_map and reserving it to the item count.

I hoist pSection out of the if so it is still in scope at the warning. It is null only when the file has no section, and then m_raw stays empty and no warning can reach it. FindItem returns the first item of a key, while the old map kept the last line. That only differs when duplicates are allowed, and the config parameters probably reject them, which I need to confirm. If warnings come from walking m_raw, their order is no longer sorted, which is worth checking. A test should pin that a bad value reports its real line.